When an image is uploaded to the memory card and the upload succeeds, the command prints only the device's progress log and then exits. The user gets no final confirmation of how much data went onto the card or how long it took. After a successful upload it should print a closing summary with the byte count and the elapsed time. The early-exit paths should also return the named exit codes rather than bare numbers.

Today RunImageToCard runs CImageJob::UploadToCard and, on success, returns kExitDone straight away. The stdout output is just the German progress lines that the console relays. The file's size is already known from the ::stat call that checks the image is a regular file, so status.st_size can serve as the byte count without reading the file again. I'll take a std::chrono::steady_clock timestamp right before UploadToCard, because a monotonic clock is right for measuring a duration. On success I'll pass the size, cast to std::uint64_t, and the elapsed seconds as a double to display.Summary. I still need to check how Summary formats its output. The failure and interrupt paths print no summary. While I'm here I'll swap the literal 2 and 1 returns for kExitUsage and kExitFailed, and rewrap the interrupt message without changing its text.

The card-process test currently compares the whole of stdout exactly, so it would break. I'll change it so the German log has to be an exact prefix, and the text right after it has to begin with "sent 25000 bytes in ". That pins down the full file size while leaving the timing free.